Fetching a block of a keyset-driven cursor costs far more than the rows it reads. After re-reading the rows for a range of key rows, each row read is matched back to the key row it belongs to and copied into a fresh buffer, even in the common case where the server returns exactly one row per key, in key order. I want this step to cost little beyond reading the rows. The results must stay the same: which row goes where, all-NULL rows for missing or duplicated keys, the per-key counts, and the key columns dropped.

Today PlaceRows turns each key into a std::string through KeyIdentity and AppendCellIdentity. The string holds, for each key column, the indicator, and for a value also the storage type, the size and the bytes. Every row read goes into an unordered_map from that string to a vector of row indices. Each key row then builds its own string and looks it up. After that the function always builds a new buffer with RowBufferCreateLike and copies row by row. So every fetch pays for one string and one map node per row read, one more string per key row, and a full copy, even when the rows already sit in the right order.

I plan to keep the matching exact and make it cheaper. CellsEqual compares two cells directly. It checks the indicator, then the storage type, size and bytes only when there is a value. KeyOfRow applies it across the k key columns. To find candidates I use KeyHash, an FNV-1a hash over the indicator and the value bytes. It leaves out the storage type and the size, but equal keys still hash alike. Any extra collisions are harmless, because every candidate is confirmed with KeyOfRow and only confirmed rows count toward found. The rows read go into one vector of (hash, index) pairs, sorted once, and each key row uses lower_bound and scans its run of equal hashes. That is one allocation in place of one per row. The sort order within a hash run does not matter, since only the count and the single match are used.

The bigger gain is skipping the copy. I now work out source, takers and holding before any output buffer exists. Along the way I track whether m equals count and every key row j found exactly one row, and that row is j. When that holds, the rows read already are the rowset's rows. TakeRows then drops the k key columns with RowBufferRemoveColumn at `at`. It allocates rowset->rows if it is null and swaps the two buffers. The rowset's old rows end up in `read`. A key row asked twice cannot pass this check, because two positions can never both be matched to their own index with a single row.

This changes what PlaceRows leaves behind, so I am rewriting its comment to say `read` may hold anything afterwards. The caller must clear it, and not reuse it on the assumption that it still holds the rows read. I still need to check each caller for that. If a column removal fails partway, the error returns before the swap. The rowset is then untouched and only `read` is damaged, which the caller clears anyway. When both m and count are zero the fast path is taken, and the rowset gets an empty buffer without the key columns. Before, that case built a one-row-capacity copy, so it is worth checking that consumers accept this.

Alongside this, the seen-rows bookkeeping in ScRowsSeen stops using MD5 for digests that never leave the process. It switches to MemoryDigestOf, because that digest runs on every row read.

Tests should cover the in-order case and an out-of-order case and show they give the same rows. They should also pin down missing keys (holding 0, all-NULL row), keys whose row comes back twice (holding 2, all-NULL row), the same key asked twice, and NULL key values. A key pair that hashes alike but differs in storage type must not match. The key columns must be gone in both paths, and the old rowset rows must be released once the caller clears `read`.